When a Project list row holds a word the Build does not know in its Access, NV format, Modbus format, register type, multiplier or divisor column, the Build does not complain. An unknown access or register type is quietly treated as a write or an INPUT register, and an unknown format, multiplier or divisor is encoded as the first word of its list. A typo can therefore produce a wrong data file. Such a cell should be a row error that marks the row, as other row errors do. Build errors should also carry their details rather than finished text, so they can be shown or listed per row.

Today the row pass turns coded cells into bits in two loose ways. Access and TypeReg are compared against the literal strings "R" and "HOLDING", so any other text means "not read" or "input". NvFormat, Mul, Div and MbFormat go through vocabIndex, which clamps a missing word to 0. Nothing is reported and the row is not marked, so a misspelt cell is silently encoded. Every error is also built as a ready-made string with its "#Exx" code, joined row text and, for intersections, a five-digit padded address. Anything that wants to list problems per row or format them differently has to parse that text.

I'll use the typed readers in Vocab (access, nvFormat, typeReg, mbFormat, mul, div), which return an empty optional for an unknown word. I'll route each failure through one helper that marks the row and records the error that unknownCellError gives for that column. That keeps the message choice next to the column vocabularies instead of repeating it in the builder. Errors become structured values: an ErrorMessage, an optional name, value and count, and rows described by index, device name, NV name and address. fail accepts a bare message, a full Error, or an Error tied to one row. showError on the outlets takes the Error, and the overlap error passes raw addresses instead of padded text. The existing tests should still compare against the old strings through text(), so the rendering has to stay intact.

Order matters in nvFields. toInt can throw for non-numeric cells, and I want a bad number reported before an unknown word, so I read all the numeric fields first and only then check Access and NvFormat. Only after both checks do I set the read bit and build the index word. When collecting every error, an unknown NvFormat falls back to Init only to finish the bytes. That row already has an error, so it never joins the records. scalingAndFormat now returns bool and reports MbFormat, Mul and Div in turn. If any is missing it returns true without sealing the line. An unknown TypeReg ends registerAddress right away.

One subtle point: slaveByte unmarks the row when the slave is fine. That would erase a mark just set for an unknown Access or NvFormat in the same row. I'll track the current row and whether this run marked it (m_row, m_rowMarked, set in mark), and skip the unmark in that case.

A row with any new error is kept out of m_records, because the error count changed during its pass. So an unknown TypeReg row never takes part in the overlap check and cannot cause a spurious intersection. Separately, after a successful write the Build should inform the user when the record count calls for a register-wrap warning, through showInformation. Callers of applyRulesToAll and ConversionError now deal in Error values too, and any other code matching on error strings still needs a look.

Tests should run, for each coded column, a row with an unknown word and check the message, the marked row and that the Build fails. They should also check that an unknown TypeReg produces no intersection error, that a numeric conversion error still wins over an unknown word in the same row, and that the existing messages still read the same through text(). A data-driven case around the wrap point should pin when the information note appears.